The randomized test of the meeting in course never really exercises the voting. Its "Avanti" act only bumps the state number by one, so a run never reaches the closing and never starts a new run over the same folder. It never tries "Manca" or agenda edits during the voting. It leans on the meeting's own rule checker, and it reads the working folder back only on an explicit reload act. I want this test to drive the voting the way the secretary does, across a real agenda and through to the closing and a fresh run. Bugs in moving from item to item, in agenda changes and in restarting the folder should show up here, shrunk to a short sequence.

Today `Corsa` builds a dozen owners and calls `Inizia` with a local owner list and a local `StatoAssemblea`. The `Avanza` act builds a small `AggiuntaVerbale` and calls `a.Avanza(v, Stato + 1)`. The test then checks `ControllaRegole`, checks that a failed write left the meeting as saved, and checks that no vote or notes survive a step. It reads the folder back only when the act is `Ricarica`. So the state climbs without bound. No agenda exists, nothing ever closes, and the meeting's own checker is the only judge of the rules. A bug shared by the checker and the code it checks would pass.

The meeting now appears to own the agenda: the voting window asks it for `VociODG`, `VoceInVotazione` and `StatoVoce`. `Inizia` rebuilds the working folder from nothing with seven files. The test should drive those same entry points. I make the owners, the state and an agenda of four items (voted, not voted, voted, voted) members of `Corsa`, so that a closed meeting can be started again from them. I hand the agenda to the meeting with `ImpostaODG`.

"Avanti" splits by where the meeting stands. At 0 the roll call ends through `ApriVerbale`, and the agenda is set again if state 1 is reached. At a negative state the meeting is closed. A new `Inizia` must then leave exactly the seven file names in the folder, state 0, the full owner list and no proxies, and the agenda goes back to its initial four items. Otherwise I call `a.Avanti(a.Note(), QTime(22, 30))` and judge the answer separately.

If the item is being voted and someone taking part has no vote, the answer must be `VotiMancanti` and the state must not move. Under a simulated full disk it must be `NonPreso`. Otherwise the state goes to the next item, or to -(n+1) from the last one. The answer must be `ProssimaVoce` or `Chiusa` to match. On a next item no vote and no notes may remain. The minutes file must have grown.

To catch a wrong item state I track the state the buttons should give. It is voted or not from the item's `Votazione` being "S". "Manca" flips it between voting and quorum missing, and leaves an item not put to the vote alone. I compare it with `StatoVoce` before and after each step. Agenda edits copy what the editor may do: rewrite the item being voted, insert before it, drop the last one after it, or append up to eight items. Now and then I also try an edit the editor never makes. One changes item 1 after it has been voted. The other cuts the agenda to fewer than v items. An edit counts as legal when `c` is non-zero or v is 1. A refused edit must leave the agenda untouched. An accepted one must keep the items before v and equal what was asked.

I add my own rule reader. It checks that nobody absent holds a vote or a proxy, that no proxy points to its own giver, and that no proxy points to nobody or to an unknown outside holder. Outside holders must be numbered from 1001 in order. A present person gives no proxy. A represented owner has exactly one, and its chain must reach someone present in person, or an outside holder, without a circle or an absentee. The meeting's checker stays as a second opinion. Reading back now happens after every act, which is cheap and catches files left out of step right away.

Random acts go up to `ModificaODG` at top level only. Multi-act groups keep to the first nine kinds. "Avanti" is drawn extra about one time in six, so runs actually reach the closing. The printed name changes from Avanza to Avanti. Shrinking still works because every check stays local to one act.